The test sources do not share one layout. Some lines run past the column width the rest of the code keeps to. Some one-statement tests are spread over three lines while others sit on one. Brace placement and the spacing before trailing comments differ between files, and aggregate initializers are packed in different ways. Every file should follow one formatting style, applied the same way the project's formatter would apply it. That keeps diffs about behaviour from filling up with whitespace noise. No test may change what it checks.

The CLI tests contain several kinds of drift. The shell command built in makeDemoFirmware, and the one built in firmwareOf, do not follow the line-breaking the other long expressions use. The firmwareOf command breaks after the `+` with an aligned continuation instead of breaking after the `=` and keeping the expression whole. In CliSwap, the EXPECT_TRUE that checks "the pad that came back at USB port 1-1 runs firmware 1.05, not 1.06" ends with a streamed `<< result.err` that pushes the line too wide. RefusedPage17 and UnplugAtPage100 each hold a single expectFlashFails call but take three lines. The other files show the same drift: Allman braces on the UsbLocation tests, two spaces before a `// REG_MULTI_SZ` comment, and long EXPECT_NE and json.result calls in the output tests.

The drift is only a matter of layout. Nothing is wrong at runtime. The cost is review noise and the chance that the next person's editor reformats a whole file as a side effect of a one-line fix. So I want to run the formatter over the test files in one go and keep that separate from any real change.

I could instead fix only the overlong lines by hand. But the formatter also makes choices a human would not guess, and following it is the only way the result stays stable when it is rerun. Some of its choices look odd. In the Case initializers for CliInfo, once `{"plain.bin", 0, {...}, ""}` has to break, every element goes on its own line, so the `0` and the `"file"` field stand alone. The list of commands in WithoutPortSeveralPadsAreRefusedAndListed goes the other way: it fits within the width, so it gets packed onto one line even with its trailing comma. Likewise, the `std::vector<std::string>{...}` of step names collapses onto one continuation line once the argument list is broken after `steps,`. The output test's chained JsonLine builder, by contrast, gets one `.add` per line. I accept all of these rather than fight them with hand tweaks or off-comments, because a consistent mechanical rule is the point.

The edge cases to watch are string literals and expected values. A formatter never splits a literal, so the escaped JSON prefixes in the output tests stay intact. The same goes for the error texts like "Cannot open file /nonexistent/pad.bin: No such file or directory"; the initializer only wraps around them. I check that no token moves between expressions: the `<< result.err` and `<< text` streams still attach to the same assertion, and SCOPED_TRACE lines are untouched. The REG_MULTI_SZ strings with embedded `\0"s` must survive unchanged, since their length is part of what they test. The column-aligned version table in the firmware test gets realigned padding only.

Besides this CLI test file, the same pass covers the output, USB location, firmware file, pad list and run lock tests, so the whole test tree ends up in one style. Production sources probably deserve the same treatment. I still need to look at whether they already conform before widening the change.

For verification, the whole suite has to build and pass exactly as before, with the same test names and the same number of assertions, since nothing semantic moves. A second run of the formatter over these files should produce no further edits. That is the property I care about, and whatever format check the build runs should come back clean afterwards.